Reading an md5sum list that mixes text lines and tagged "MD5 (name) = …" lines in one file is not something we want to promise. Real md5sum output is one style or the other. Only those two forms should be pinned down as supported. The tests should describe that and nothing more. While at it, the verify/compare round-trip test carries a second photo that only repeats what the first one already shows. It should exercise each change class once, with every count, line number and root total still matching exactly. That keeps the expectations readable and easy to check by hand.

The round-trip test writes a fixed set of files under docs, lists them with md5sum, and verifies the folder against that list. It then produces a list of its own, changes the folder, and checks both the verify report and a compare between the before and after lists. Today the set has seven entries: a.txt, empty.dat, sub/deep/b, 写真/1.jpg, 写真/2.jpg, 〜.txt and ～.txt. Both photos go through the same path. They are missing when verified after 写真 is renamed to 画像, they are added under 画像, and they become moves in the compare. The second one proves nothing the first does not. It only adds one to the counts in three sections and shifts every later line number by one.

In the other test file, the bytes-matching test also checks a hand-spliced list. It takes tagged lines up to "MD5 (q?" and appends text lines from "q?" on. That treats a mixed list as a supported md5sum form. I want the supported set to be text and tagged only, so that splice and its EXPECT go away. The comment there then says "text and tagged" instead of "text, tagged, mixed". Whether the reader itself still accepts mixed lists needs a look on its own. This test simply stops promising it.

I am trimming the fixture rather than rewriting the test around helpers that compute the expected numbers. The point of these expectations is that they are literal. A reader can count lines in the list and check "リストの8行目" directly. So I drop 写真/2.jpg from the files array and walk every figure that depends on it. The md5sum verify summary goes from 一致 7 to 一致 6, and the list format header from UTF-8(7) to UTF-8(6). Our own list's root total goes from (8) to (7) in the verify report and on both sides of the compare.

The line numbers move too, and these are the easy ones to get wrong. 〜.txt stays at line 6 in the old list because it comes before the removed entry. ～.txt moves from line 9 to 8 in the old list and from 10 to 9 in the new one. The 〜.txt entry in the new list stays at line 7. The notice about lines ending in LF rather than CR LF goes from 14 lines to 13, since before.txt has one fewer line.

In the verify report, the missing section loses 写真/2.jpg and the added section loses 画像/2.jpg. Counts goes from {1,3,3,0,2,1,0,1} to {1,2,2,0,2,1,0,1}. In the compare, the move section keeps only 写真/1.jpg → 画像/1.jpg, so its count drops from 2 to 1. That gives {1,1,1,1,1,2,1}. The ambiguous, unreadable, pipe and matching sections keep their entries. Only the line numbers inside the ambiguous rows change, as above. After removing the entry, the k2 constant may no longer be used in this test. I need to check whether it is still referenced elsewhere before leaving it in place.

The test should still pin down everything it did before, with one instance of each class. That covers a mismatch, a missing empty file, an added file, a folder rename seen as missing-plus-added when verifying and as a move when comparing, and the twin names reported as ambiguous with their list line numbers. It also keeps the pipe that was unreadable before and is readable now, the exact-match section, and exit status 0 when a list is compared with itself.